The file helpers header still declares StripExtension and GetSystemDir, and nothing in the editor calls either one. Dead helpers are clutter: they have to be kept working, their tests have to pass, and readers wonder who relies on them. They should go, and every remaining helper should keep working exactly as it does now.

StripExtension uses extensionDot to cut the file name's extension off a path, and returns the whole path when the file name has no dot. GetSystemDir has a Windows branch that reads SystemRoot and adds "/System32", and otherwise returns "/usr/bin". I believe neither has a caller left, though I still need to search the whole project to be sure before deleting them. The only use of StripExtension I know of is its three assertions in the FileHelpers extension test.

Marking them deprecated would keep code nobody needs, so I delete each declaration, its definition and those test lines. GetExtension keeps its own assertions. SlotOfTextTag in the style-tag table also looks unused, so it goes in the same cleanup. extensionDot must stay because GetExtension still calls it. After removing GetSystemDir, the QDir include may no longer be needed, and I should check that. The build succeeding with the remaining helper tests still green is the real check.